Unattended installs currently come in only one form: /S, which shows nothing at all. Administrators and deployment scripts also want a passive run that shows the install's progress but never waits for anyone, and they want to pick from the command line whether the product goes to every user or only the current one, with /ALLUSERS or /CURRENTUSER. Today the scope can't be chosen from the command line. When the package's scope is fixed and the command line asks for the other one, the run should fail with a clear message instead of quietly doing something else.

Today `UseSwitches` checks the switches in order, stops at the first problem, applies the destination, and calls `SetSilent` for /S. `Tell` stays quiet whenever the run is silent, unless /? was given. `RunModes` passes `switches.silent` on to `Run`. A passive run has to be quiet in the same places: no command-line message boxes and no prompts, so both `Tell` and the value `RunModes` hands to `Run` should treat passive like silent. The difference is that the wizard itself should still appear. So when /S is absent and /PASSIVE is present, I call the wizard's `SetPassive` rather than `SetSilent`, and /S wins if both are given. Because `Run` now gets true for a passive run too, I need to check that it still shows the wizard in that case and only holds back what a silent run holds back.

A passive run can't ask the user to fix anything. If the destination or the selected components can't be installed, the wizard ends with `kPassiveRefused`. `Run` should log that as its own reason and return `kExitFailed`, next to the existing "could not be shown" case, so a script gets an exit code and the log says why.

For the scope I add a small `ChooseScope` helper. If the package offers a choice, it applies the command line's choice through `UseScope` and succeeds. If the package's scope is fixed, it succeeds only when the request matches what `PerUser` already reports. I could reject the scope switches outright for fixed-scope packages, but accepting a request that matches costs nothing and lets one script cover several products. A mismatch becomes another problem in the existing chain, after the language check, so it goes through the same path: a message through `Tell`, then `kExitBadCommandLine`. The message names the switch and the scope the product actually allows. The wizard picks a default scope only when `ScopeSettled()` is false. The header says `UseScope` settles it, so a command-line choice should survive the dialog's start.

Tests should pin down both sides. A choice package accepts either switch. A fixed-scope package accepts the matching switch and rejects the other with the bad-command-line exit code. /PASSIVE together with /? still shows the help. A refused passive install exits as failed.